While a long operation keeps the main window disabled, any message box that pops up comes out disabled as well, so its buttons cannot be pressed and the user is stuck. Message boxes need to stay usable even while the main window is disabled for an operation.

TGuiHost::MessageBox parents the QMessageBox to FMainWindow whenever that window exists and is visible. In Qt a disabled parent disables its children. The long operations disable the main window, probably through EnableMainWindow. So a box raised mid-operation, such as a warning or a question, inherits that state and cannot be clicked. The status form is being made parentless for the same reason, so that its Cancel button keeps working.

I add isEnabled() to the condition. When the main window is disabled, the box gets no parent and stays live. With a parent it would centre on the window and stay on top of it; without one it only loses that placement while an operation runs. Re-enabling the window around each box would be the other choice, but it would let clicks reach the window in the middle of an operation. A test should raise a box while the main window is disabled and check that it can be clicked. It should also check that boxes still take the main window as parent when it is enabled.